The window icon images and the banner are decoded on a background thread, but turning them into pixmaps still costs time on the main thread at startup. Qt has to convert their pixel format first. The start should feel quicker. Whatever work can be done on the thread should be done there, so the main thread only wraps the ready images.

Today DecodeWindowIconImages reads each icon with a QImageReader and appends the image in whatever format the reader produced. DecodeBannerImage returns DecodeJpeg's result as it comes. When the main thread later calls QPixmap::fromImage on these images, Qt probably converts them into the format it keeps on screen. That conversion is real pixel work, and it lands on the start path. The fix is to convert on the decoding thread, into the formats pixmaps use. Icons need alpha, so they get premultiplied ARGB32. The opaque JPEG banner gets RGB32. I name both formats once, with a comment, so the intent is clear.

To make this pay off, the consumer side should move images into fromImage rather than copying them. That means WindowIcon takes its list by value and moves each image out, which lets Qt probably reuse the buffer. A null banner stays null, because of the open check. Icons that fail to read are still skipped. A test should check the returned formats of both decoders.